Several test helpers each hand-build an argv array and call posix_spawn themselves to launch the simulator or CLI. The same boilerplate is copied around, so each copy can drift. The aim is one shared way to spawn a test program with arguments, so every launcher behaves the same.

SimProcess::Start builds a vector holding the program path, "--link" and the link name, then appends the caller's arguments. It converts that vector into a null-terminated char* argv and calls posix_spawn with environ and file actions that redirect stdout into a pipe. RunProgram in the CLI runner does the same thing, and so do the benchmark's RunCli and the sim program test. The tests differ only in small ways: one passes "tavin-sim" as argv[0] instead of the path. Each copy is a chance to get the null terminator or the argv[0] convention wrong.

I'll route SimProcess through a shared SpawnProgram helper in common/Spawn.h. It takes the program, the argument list without argv[0], the file actions and an out pid. It returns posix_spawn's code, so the rc check and the closing of the pipe ends stay as they are. I keep file actions at the call site instead of baking them into the helper, because SimProcess and RunProgram wire up different pipes. The callers that just discard output and want an exit code can use a quieter wrapper instead. Tests should pin down that "--link" and its value still reach the simulator ahead of the extra arguments. They should also check that spawning a missing program still reports an error.